Usage lines that carry no request id, such as those written behind a gateway or by some releases, are currently rejected as having no identity. Their tokens and costs are silently dropped from every total. Such a line should still count. Its message id alone should identify the request, so that streaming repeats and a resumed session's copy in another home merge into one request. The result must be the same whether it comes from a full scan or from the cache. Empty ids of either kind should still be rejected.

Today ingestParsed requires both a message id and a request id, each a non-empty string. Otherwise it bumps rejectedNoIdentity and returns. It then builds the key as "message id:request id". A line with no request id at all, or a null one, never reaches the dictionary. A request id that is not a string, such as a number, falls back to request_id and then ends up missing too. I'll accept a missing request id and keep rejecting a present but empty one, as well as an empty or absent message id.

The subtle part is the key. If I just wrote "message id:", a message id "a:b" standing alone would produce "a:b:". A message "a" with request id "b:" would produce the same "a:b:". I want a form that no two-id key can take. A two-id key always has a ":" with text on both sides, since neither id is empty. So for the lone form I escape "\" as "\\" and ":" as "\;" and append a single trailing ":". Then the only ":" in the key is the last one. The result stays valid UTF-8, so the cache file can store it unchanged. Ids without either character are copied straight through, so the common case stays cheap. Tests should pin down that null and numeric request ids merge under "m:", that "a:b" alone and "a" with "b:" stay apart, and that the three rejections are counted. They should also check that gateway-style lines across two homes unite as one record, and that the cache, fresh and reloaded, matches the full scan.